The replace engine keeps its limits and working buffers in process-wide state. Every caller, whether a fuzzer or a test, has to reset and configure it first, and leftover state can leak between calls. Callers should be able to use independent engines that each carry their own limits.

Today the engine's state lives at namespace scope. A global `buffers` struct holds the work copy and the result, and a `constinit` optional `chosen_limits` falls back to machine defaults. Because of this, this fuzzer must call `reset_replace_engine()` before each `apply` and `set_replace_limits` once per input. The two `apply` runs then share the same buffers and limits. A determinism check that compares `first` and `second` is weaker when both runs go through one shared engine.

I'm turning the engine into an object that owns its buffers and limits. In this fuzzer, each `apply` builds its own engine from `fuzz_options().replace_limits` and calls `engine.replace_all`, so the separate limits setup goes away. Two fresh engines per input make the comparison between the two runs meaningful. The result views into the engine's own buffer, so it has to be copied into a `std::string` before the engine dies, which the code already does. Other callers need the same treatment: the argument fuzzer should use an `ArgumentSubstitution` built from the limits, and the tests should use a fixture that holds an engine and builds a new one when a test needs different limits.